The text-mode screen painter loses content that is plainly on the TV screen. A window's frame takes a whole row and column of its children's cells, even though the real border is only a few pixels. A button partly covered by a later widget loses its name. Cell edges cut captions short. The rendering should keep the buttons' names and the full captions visible, so the painted screen matches what a viewer sees.

Right now `window()` fills and boxes the widget's own cells and then shrinks that box by one cell on each side to get the children's area. Any child that sits near the window's edge loses its first row or column to the frame. `label()` always writes its text on `textArea.top`. If a widget created later covers that row, as the elapsed-time row does over the top edge of `ui.root`, the button's name vanishes. I will build the client area from `getClientRect()` and put the frame in the cells just outside it. Its top is the smaller of the outer top and the cell above the client area, so the title still has a row. Labels, buttons and progress bars will get the `coveredLater` list already passed to lists. Text then goes on the first row that no later widget covers. `toCells` should round edges to the nearest cell boundary instead of cutting them off, and its header comment needs to say so.

The existing tests encode the old layout, so they need new expectations. The buttons row should now lie strictly inside `root`'s rows, below its top and above its bottom, and still show the colour-keyed names with their colours. The Total Time check should not hard-code a caption width that rounding changes. It should compute the width from the left cells of `totalValue` and `totalTime`, assert it is more than 12, and look for the caption cut to that width followed by "03:25".